The test sources spell string literals inconsistently. They use the long QStringLiteral("...") form, which makes long expressions wrap awkwardly and hard to read. Across the test suite, literal QStrings should use the short u"..."_s form so the tests read uniformly and stay compact. Test behaviour must not change.

In this test file, the helper detail() builds a fixed-width catalogue record. Its padded words "Hospital" and "Toledo" are each written with QStringLiteral, so the concatenation spills across awkward line breaks. The PositionLookup test compares a row prefix in the same style. Other test files are getting the same treatment, so I convert every QStringLiteral here to the u"..."_s literal. Once the shorter spelling is in place, I reflow the concatenation in detail(). Nothing else in that expression changes: the padding widths 50 and 53, the "07", "4500100" and "03" pieces, the area field padded to 8 characters, and the final toLatin1() all stay.

The _s operator needs Qt's string-literal namespace (probably Qt::StringLiterals) to be in scope in this file. I still need to check whether it already comes in through a shared test header or has to be brought in here. I leave QString::fromLatin1 alone because it converts runtime char pointers, not literals. No new test is needed. The existing assertions on row prefixes and record layout should pass unchanged, and that shows the rewrite is purely cosmetic.